Once the settings file has loaded fine, a save can still find it unreadable, for example because it was replaced by a folder or by UTF-16 text. Today that quietly disables saving for the rest of the run. It should be reported as a failed save instead, with the window keeping what it holds and a later save trying again. A close whose save keeps failing should not leave the user unable to quit.

Today LoadSettingsFile(bool beforeSave) serves both ChargeOptions and SauveOptions. For a load it remembers the current bytes in outsideEdit_. For a save it first keeps any outside version and shows the information message. In both cases a ReadError sets settingsUnreadable_ before it goes up. That flag is right for a load: a file unreadable at the start must never be saved over. For a save it is wrong. A file that loaded fine and later became a folder or UTF-16 text silently stops every later save, even after the file is put back. I split the roles. LoadSettingsFile() becomes load-only. SauveOptions does its own outside-edit keep and IniFile::Load, and turns a ReadError into a WriteError naming the full path, so settingsUnreadable_ stays false and the next save retries.

A failed save at close probably blocks the close, so a file that stays broken could trap the user. I add closeSaveFailed_: once one close has failed to save, the next failing close asks whether to quit without saving. Tests should pin down several cases. A save after the file turns into a folder throws WriteError and leaves the flag clear. Restoring the file lets the next save succeed. An unreadable file at load still blocks both load and save. The question appears only on the second failing close.